Some documents must be read only in their object form, even though their record can also accept an array. Today each such caller writes its own wrapper codec that forwards read, write and expected to the record. The library should offer this object-only reading once, so callers stop duplicating that glue.

Today a Record accepts either an object or an array, and read_object is how a caller limits it to the object form. The wavetable-source reader wraps text_state_record() in a local TextStateCodec struct whose read calls read_object, whose write delegates to the record, and whose expected() passes through. That struct has no shape_ops, so it probably gives no member shapes to whatever uses them, and every other object-only document would need another copy of it. I am adding a generic template in the json namespace instead. It is built from a const Record<T>&, holds a pointer to it, and forwards read to read_object, with write and expected passed through as well.

For shapes, member_shape delegates to shape_of(record).member(key). element_shape returns an empty ShapeRef, because an array is never accepted. Both go through shape_table. The wrapper keeps a pointer and does not own the record, so the record has to outlive it. The function-local static returned by text_state_record() meets that. The reader file then calls json::read with json::ObjectOnly(text_state_record()) and drops its local struct. Tests should check that an object document reads, that an array document is rejected with an error and builds nothing, that member shapes match the record's, and that element shapes are empty.